The scripted test HTTP server answers each path from a fixed list of prepared responses, so it cannot play a site with sessions. For example, it cannot let a login page accept only the right form body and then serve a paper only to requests that carry the resulting cookie. Tests and the download window demo need such a members' site to exercise web login before downloading.

Today a request's script comes from the routes table, replayed in order through the per-key counter in m_played, or from a served file or directory. None of these looks at the request, so a response cannot depend on a posted body or a Cookie header. I want the test to be able to decide the answer when the request arrives. A callable keyed by path, taking the RecordedRequest and returning a Script, is the smallest way to get that. I will store it in a hash next to the other tables. Extending the scripted sequences with conditions would be clumsier and still not reach the request body.

In scriptFor, which tries the full target and then the bare path, the handler has to be checked before m_routes for each key. That way a handler wins over any script list on the same key. The header needs <functional>. A test should pin down that the same path gets different responses depending on body and cookie. It should also check that such requests are still recorded and counted by requestCount, which probably holds if recording happens before scriptFor, though that needs a look.